The ground view window has no camera handling. There are no buttons to tilt or bank the view, no orbit or fly-through, and no keyboard or mouse control of the camera. Users need these to inspect the ground and antenna scene from any angle. Motion must stop cleanly when the window closes.

Today frmViewGround::BuildControls creates the sliders and the capture and preset controls, and nothing else. Form_Load toggles the non-OpenGL labels and then loads the view presets. Form_Unload resets surface_ and sets View.Motion to Idle. The header is gaining control arrays (cmdAngleUp, cmdBank, lblOrbit), Command1, and two timers that tick every kMotionTickMs. It is also gaining key and mouse handlers and drag_/orbit state. So this file has to hook that group into the form's lifecycle. I'll keep it behind three calls rather than inlining it. BuildCameraControls goes at the end of BuildControls so the controls exist before load. ShowCameraControls goes in Form_Load after the OpenGL-dependent visibility is set, because visibility depends on the surface and view mode, and it runs before LoadViewPresets.

On unload, StopCameraMotion has to run before surface_.reset(). Otherwise a pending Timer1 or tmrOrbit tick could redraw against a destroyed surface. The existing Idle assignment stays. A test should close the window mid-orbit and mid-fly-through and check that no tick fires afterwards. It should also check that the camera controls show or hide according to the view mode after load.